The test support code saves, sets and restores APPDATA through POSIX-only calls: getenv, setenv and unsetenv, with paths passed as native strings. That stops the test suite from building and running portably, Windows included. The tests should handle environment variables and paths the same way on every platform and still restore APPDATA exactly, including leaving it unset when it started unset.

Today DownloadEnv reads APPDATA with std::getenv into an optional string and sets it with setenv, passing (m_dir / "appdata").c_str(). On teardown it either setenvs the saved value or unsetenvs it. setenv and unsetenv are POSIX-only. c_str() on a filesystem path gives a wide string on Windows, so it would not fit the narrow setenv signature even if that call existed there. The StateFile fixture has the same pattern, and elsewhere a few `.native()` calls assume the native string is std::string. The project already has a platform layer with from_text, so I will use platform::env_text and set_env_text from platform/environment.h.

Converting the path with platform::to_text keeps the encoding in one place. set_env_text takes an optional, and passing nullopt means unset, so restoring collapses to a single call. I can drop <cstdlib>. The cases a test should pin down are restoring an APPDATA that was never set, so it stays absent afterwards, and an invalid-UTF-8 value such as "bad\xFF". With that value, download_state_path should still fall back to XDG_DATA_HOME.